The time formatting test for locale variables re-checks the whole precedence order: the "C" fallback, LC_ALL overriding, and an empty LC_ALL being ignored. That order is shared with number formatting, so the same checks live in two places. The test also never shows that a different category, such as LC_NUMERIC, leaves time formatting alone. It should focus on what is specific to time.

Today TimeLocaleFromTheEnvironment starts with every variable unset and expects userLocaleName() to be "C". It then sets LANG to en_US, then LC_TIME to de_DE. Next it sets LC_ALL to "" and expects the name to stay de_DE. Finally it sets LC_ALL to en_US and expects the 12-hour "2:00\u202FPM" again. Most of that tests how the environment variables rank against each other. That ranking is not specific to time, and LocaleNumberFormatting is where it is meant to be pinned. Before I drop the LC_ALL and "C" cases here, I need to confirm that its test really covers all three of them. A comment will point readers there.

What is worth keeping is the part that belongs to time. LANG gives en_US formatting, and LC_TIME, once set, wins and gives "14:00". I will also set LC_NUMERIC to sv_SE the whole time. If the time formatter wrongly picked up the numeric category, the first expectation would stop showing the en_US 12-hour form. LC_ALL and LC_TIME start unset through ScopedEnv, and LANG is set up front the same way, so every variable is restored afterwards. The time zone stays pinned to UTC so that k1400Utc reads as 14:00.